The tests that need a Layer II source each build one by hand. The cutter dialog tests have their own silent-frame builder, and the CLI error test spells out the same four header bytes and padding in a loop. This duplication drifts easily, so there should be one shared way to get a file of silent Layer II frames. Two cutter dialog checks also need tidying. The clip warning should be pinned to a positive gain following the warning text, rather than " dB" appearing anywhere in it. The brittle exact-label check on the Level menu item should go.

In the cutter dialog test file, an anonymous-namespace function LayerTwoFile(frames) repeats the header 0xFF 0xFD 0x80 0x00 and pads each frame to FrameLength(mpeg::HeaderFromBytes(header)) with zeros. That header is MPEG-1 Layer II, 128 kbit/s, 44.1 kHz. The CLI error test builds the same frames inline, with a hardcoded 413 bytes of padding after each header and a comment giving 417 bytes per frame. I want both to call one shared LayerTwoFrames(count). It has to sit in support code that both test targets already include. AppTestSupport.h is a likely home, but I still need to check what the CLI test pulls in. I would rather compute the padding from FrameLength, as the dialog helper does, than copy the literal 413 into the shared version. That way the frame size follows the header.

With the local helper gone, this file may no longer need mp3/FrameHeader.h. Its only visible use was FrameLength and HeaderFromBytes inside LayerTwoFile. Before dropping the include I need to confirm nothing else in the file uses it, including anything reached through other headers. LevelItemIsGreyedForLayerTwo keeps writing 200 frames, and the CLI case keeps 100. The frame counts stay the same, so those tests still get the same input.

In LevelDialogSetsTheGainAndFadesOfTheCuts, the clip check now asserts two things. The message box text starts with apptext::kGainWouldClip, and " dB" appears somewhere in it. That second part is weak, because it would pass if " dB" came from an unrelated part of the message. The case is about a gain that would clip, so the useful fact is that a positive gain follows the warning text. I will assert instead that the text starts with kGainWouldClip followed by " +". This assumes the message is formatted exactly that way, with a single space and an explicit plus sign. I need to check that against the string the dialog builds before relying on it.

I am also dropping the check that the Level item's label equals apptext::kLevelItem. Menu labels can pick up mnemonics or accelerators, so an exact match is probably fragile. The test still asserts that the item exists and is enabled, and that is what the level flow depends on. After these edits, the Layer II test should still show the Level item greyed for a Layer II file, and the CLI test should still exit with status 2 and the same one-line message.